When a multi-page TIFF stack has been cut short, for example by a half-finished copy, the batch run still follows the pages it finds and names root configurations as if they were the whole tooth. It also writes a canal profile and a stack row. That quietly reports the anatomy of a fragment. Such a file should have its pages analysed, have no roots named, and have the run end with a clear message saying where the file ends and why its roots are withheld.

A second problem: with `--teeth largest`, roots of similar size take turns at being the largest. The stack then seems to hold roots that come and go, and nothing in the run explains this.

At present, `StackResults::finish` takes the item and an out-parameter for a problem. It draws the roots from the tracker, writes the canal profile SVG, and returns the stack rows, and it does this for every stack. It has no notion of a TIFF that ends early. So a truncated file is treated like a complete one, and whatever roots its first pages suggest are written out as the tooth's configuration. The reader class that opens stacks probably already knows, through `TiffPages`, that a file names more pages than it holds. The fix is to pass that on: a `cutShort()` accessor on the picture, true when the pages exist and report being cut short.

The choice is what to do with a cut file. I could refuse it outright, or I could keep it quiet and name its roots anyway. Neither fits. Its pages are real data, and the per-slice table should still have them, which is why the test looks for a `cut.tif,19,` row. But naming roots from part of a tooth is misleading. So `finish` takes a `cutShort` flag. When it is set, `finish` reports a problem that says the file ends after page N, where N is the number of slices the tracker saw. It returns before writing the SVG or any rows. Reporting a problem makes the run exit with 1, so someone running a large batch notices.

The out-parameter plus return value no longer carries enough, because there is now an informational note as well as a problem and rows. I'm replacing it with a small `End` value that holds note, problem and rows. Every caller of `finish` has to be updated to read that value, log the note, record the problem and append the rows. The caller of `addSlice` also has to supply the new `teethLeftOut` argument, and I still need to check how that flag is computed per slice from the largest-region selection.

For `--teeth largest`, `addSlice` counts the slices that had further regions left out, and it resets the count when a new stack starts. `finish` then emits a note naming the stack and that count, and points to `--teeth all`. Roots of similar size swapping the "largest" role shows up as short-lived roots. The note doesn't fix that, since the user asked for only the largest. It explains the result and names the alternative.

Edge cases. A cut file whose pages mostly fail still reports the number of slices actually tracked. If no slice was added for the item, `current` doesn't match, so slices stays 0 and the note is skipped. Sharding must still never split a stack, including when a shard gets no stack at all. Going from 2 to 4 shards over the existing inputs leaves one shard without a stack, so the joined CSV exercises an empty part.

The tests should pin several things. A TIFF cut in half, placed beside the bad-slice folder, yields the exact "ends after page 19, though it names further pages" message and a page-19 row in the table. The stack rows still number exactly one, so the cut file contributes none. The side-by-side roots rerun with `TeethChoice::Largest` logs "40 slices show further roots". The four-shard run reproduces the whole `stacks.csv`. I also want the record's per-stack `window` field to be null for 8-bit stacks and present otherwise, which probably reflects the display window chosen for deeper images. That part still needs a look at where the record is written.